Sequence gaps and losses are worked out file by file, with each file only linked to its own folder's previous hour. Across a capture this misses gaps that span files, and the window limits what counts as lost. The counts also depend on folding order. Gap accounting should be settled once over the whole capture's files, so that a folded page matches a page rendered from every file at once.

Right now each FileReport settles its own open gaps in Finish. RunReport keeps a map of the last report per folder and calls ContinueFrom so that numbers lost between hours get counted, then folds the report into PageData. The test copies that chaining by walking back through earlier reports to find the same folder. Gap tables and marks live on FileReport, so whatever one file can see is all that gets judged. I want FileReport to hand over only its raw sequence runs through Runs(). PageData then settles them once the capture is fully folded. It needs the window up front, because gaps are counted where the record after the gap falls. Lost spans are kept whatever the window is, and missing hours get counted separately.

This drops ContinueFrom and the per-folder map. A report can be released as soon as it is folded. PageData needs window set before folding and Finish called before RenderPage. In the test I set folded.window from options, drop the folder search, and call folded.Finish(). The test should still show that the folded page equals RenderPage over every file at once.